Paths in drive-letter form need one canonical spelling before they are compared or resolved. Today nothing reduces a path like "c:\Data\\sub\..\x\" to "C:\Data\x". Without that, the current-directory handling and relative-path expansion cannot line their results up.

The path helpers in this header today handle roots, trailing backslashes and wildcard matching: IncludeTrailingBackslash, ExcludeTrailingBackslash, the three-character root check and the wildcard match. Elsewhere, the file-system layer is about to gain ExpandFileName and per-drive current directories. Both need one agreed form for an absolute drive path, and it belongs here beside the other pure string helpers. I declare NormalizeDrivePath returning std::optional<QString>, so I need <optional>. An empty QString would be ambiguous as "not a drive path". The optional keeps the rejection explicit and leaves the relative and "X:name" resolution to the caller, which knows the current directory.

Rules to pin down in tests: the letter is upper-cased; "\\" and "/" separators are collapsed; "." is dropped; ".." goes up one level but never above the root, so "C:\.." is "C:\"; no trailing "\" remains except on a root; a bare "c:" becomes "C:\". Relative names, network paths and "C:name" must give nullopt.